Today the status line says too little about a damaged log. A log that is cut off and also has lost stretches is reported only as damaged, never as cut off. It does not say where the stretches were lost. After a conversion, the green output name stands alone, even when the converted log was missing parts.

I want the status line, both before and after conversion, to say everything a log lacks. Choosing the same file again should show its log anew. Clicking the output name should still open its folder.

Right now showLogOf picks at most one of two statuses from the summary. It reports damaged when the log is unreadable or has lost stretches, and cutOff when it is otherwise cut off. So a log with both problems shows only the first. The conversion also no longer reads the records twice. The open step only looks at a sound log's header and end. That means the summary cannot know about lost stretches until the conversion's own pass runs. A cut-off log is different: it is read to its end, so its damage is known up front. I'm folding the summary into one damage value with damageOf and passing all of it to StatusMessage::damaged. The separate cut-off branch goes away, and the status text lists the stretches and the cut-off or read-failure line together.

Once the output status carries damage text after the green name, openOutputFolder breaks. It currently takes everything from the colour tag onward and strips the tags, which would drag the damage lines into the path. Instead I take the text between the end of the green tag and the first "</font>" after it. If that closing tag is missing, I take the rest of the text.

chooseFile has a second problem. It sets the text and then calls showLogOf directly. That probably shows the log twice when nameChanged reacts as well. It does show the log anew when the same name is chosen again, since it calls showLogOf directly. I'll call showLogOf only when the text doesn't change, and let setText drive it otherwise.

Tests should check three things:
- A log that is both cut off and has lost stretches reports both problems.
- The output folder opens to the right path when damage lines follow the name.
- Re-choosing the same file refreshes the status.